The window tests only build and run on an X11 server with the Composite extension. They pull in GLFW's native X11 header, Xlib and Xcomposite, and they read pixels through the X server, assuming a 24-bit TrueColor screen with red in the high byte. That ties the suite to one platform and display setup, and adds extra link dependencies for tests alone. I want the window tests free of any X11-specific code so they build wherever GLFW and GLEW do and still check what the window shows.

Today the test file defines `GLFW_EXPOSE_NATIVE_X11` and includes `glfw3native.h`, `Xutil.h` and `Xcomposite.h`. `redirect_window` sends the GLFW window into an off-screen pixmap with `XCompositeRedirectWindow`, so overlapping test windows on a shared X server don't corrupt each other. `read_window` then names that pixmap, pulls it back with `XGetImage`, and unpacks each pixel into a `Frame` of top-to-bottom RGB rows. The unpacking hardcodes the shift layout because a pixmap image carries no colour masks. So the tests only work under X11 with Composite and a 24-bit TrueColor visual, and the binary has to link libX11 and libXcomposite.

I'm taking out the native X11 includes, `Frame`, `redirect_window` and `read_window` entirely rather than putting them behind a platform check. A conditional path would keep two ways of reading pixels, and the X11 one would still carry the TrueColor assumption. The `grey_palette` helper and the `WindowTest` fixture stay as they are. Any test that calls `redirect_window` or `read_window`, or indexes a `Frame` with `at`, has to move to a readback that doesn't go through the X server. That probably means one that reads through GL on the window's own context. The bottom-up row order of GL readback needs care if expectations were written top-to-bottom. The build files that link X11 and Xcomposite for the test target probably need those libraries dropped too. That still needs checking.

The tests should still catch the same things: the palette is applied, and colours land at the expected positions, including row orientation. They also need to pass when several test windows overlap, because the reason for the composite redirect was that another window's pixels could show up in a screen-level capture.